The test setup gives each test a fresh home and fresh XDG folders, but it leaves the system configuration folders alone. Defaults set on the machine, such as files in /etc/xdg, can therefore leak into tests once settings read fallbacks from there. Every test should start without them.

UseFreshFolders clears a per-test home, points HOME at it, and then, for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, makes an owner-only folder under that home named after the lowercased variable. The settings code is about to read values the user's file lacks from the program's and the organisation's files in each folder of XDG_CONFIG_DIRS, falling back to /etc/xdg when it is unset. A machine with a site default would then change what tests read. Adding XDG_CONFIG_DIRS to the same loop gives it an empty private folder like the others. That fits the existing pattern better than unsetting the variable, which would bring the default back.

The benchmark runner's similar loop needs the same entry. A settings test that wants system folders can still set XDG_CONFIG_DIRS itself after the reset. A test should pin down that a value stored only in a system folder is read and the system file is never written.